Today an upload is written straight under its final name on the server. If the transfer is cut or fails, the server is left with a broken or half-written file under the real name, and it may even replace a good older copy. Anyone reading that folder can pick up an incomplete file. I want an option that stores each upload under a temporary name and renames it to the real name only once the server has confirmed the whole file, and --verify has proved it when that is on. A failed upload should never touch the real name, and its temporary copy should be cleaned up.

The temporary suffix should be configurable, with .part as the default. With --settle, downloads should pass over files carrying that suffix, since they belong to another uploader still at work. With --resume, a cut upload should continue from where it stopped.

The option parser maps each flag straight onto an Options field, and applyOptions then turns those fields into menu choices such as ai_verify and ai_resume, or into settings on app.s. Neither a temporary upload name nor its suffix exists here today. The help text for --resume speaks only of downloads and REST. I'll add --upload-temp-name as a boolean that applyOptions turns on through a new ai_utemp choice, matching how --resume and --verify work. I'll also add --upload-temp-suffix, which takes a value and is copied into app.s.uploadTempSuffix only when it is given, so the setting's default of .part stays in place otherwise.

The suffix goes into RNFR/RNTO and STOR arguments, and the folder name is joined in front of it. For that reason I validate it at parse time rather than letting a bad value fail mid-run. It must not be empty, must be at most 32 characters, and must contain no '/', '\\', CR, LF or NUL. It also may not be "." or "..". To catch NUL, the character set has to be built with an explicit length of 5, or the string would end at the NUL. The error message names the rejected value, as the other flags' messages do.

The help text should say what the user can count on. The real name is touched only after the server confirms and any verify passes, and a failed temporary copy is deleted. With --resume, the temporary file is continued with REST and STOR, falling back to APPE, and is checked before the rename. With --settle, downloads skip names that carry the suffix. The upload session probably carries out this behaviour and still needs a look. Tests should cover the parser accepting and rejecting suffixes, including the NUL case. They should also cover, against the fake server, each rename behaviour (over, not-over, refused), refused APPE, REST that the server ignores, and a pre-existing old copy surviving a failed upload.